When a file entry's backup name (oldName) is free and the file under newName already holds exactly the new content, applying the package leaves that file alone and makes no backup. Every other file entry moves the present file to oldName and writes newName afresh. So the result depends on what the file happens to contain, and a second application behaves differently from the first. Whatever the present file holds, it should be kept under a free oldName and newName written anew. Then one simple rule covers every file entry, the same way book entries already work.

Today `PutInPlace` has a special case for `KindFile` entries when `oldState == PathAbsent`. It calls `SameContent` to compare the file at newPath with the finished temporary file. It seeks both to the end to compare sizes, then reads them in 64 KiB chunks and runs `memcmp` on each pair. If they match, it removes the temporary file and returns. No link to oldPath is made. If either file can't be read, the entry fails with "the present file cannot be read". Otherwise it falls through to `files->Link(newPath, oldPath)`. The comment on that branch says it exists so that a run following a cut-off one ends as one clean run.

The trouble is that the outcome depends on content, not on the names. A file the package made itself (new.txt), or one that already held its new content (same.txt), gets no backup on one run. A file with different content does get one. Books merge from what oldName holds and never took this shortcut, so file entries and book entries follow different rules. I want one rule instead. When oldName is free, the present file moves there and newName is written fresh. On a second application every newName then ends up as it was after the first, and a free oldName holds what newName held just before that run. For new.txt and same.txt, that is the new content. A follow-up to a cut-off run also follows this rule: the entry's oldName ends up holding the new content instead of staying absent.

The fix is to delete the branch and the `SameContent` helper entirely. I could keep the comparison and only change what a match does, but then nothing would use its result. It also reads both files in full when they match, and adds a failure path of its own. Without it, `<cstring>` has no remaining user, so that include goes. The link-based move, its undo on failure, and the removal of the temporary file by the caller all stay as they are. I'll leave a short comment saying that even identical content is kept under the free oldName.

The apply test needs to pin this down across two applications. It should cover a book whose old data has a duplicate code, so that merging into the merged book would give a different result from merging into the old one. It should also cover a changed file, a file the package creates, a file whose content already matches, and a file whose oldName is already taken by an earlier update. After the second run, new.bak and same.bak should hold the new content, b.bak should stay untouched, and the book should stay identical to the merged one.